The Kit's side panels are named "Inspector": InspectorShell, ProtectedInspector, PluginInspector and QuarantineInspector. That name doesn't fit how we talk about these panes now. They are detail panes that sit beside a list and show the selected plugin. The mismatch makes the code harder to follow and gets in the way of future naming. I'd like the shell and each pane renamed to "detail" terminology, with headers, sources, tests, render tooling and translation contexts kept consistent. Behaviour, layout and visible text should not change.

Today the Kit has a base widget, InspectorShell. It handles the empty state, where no product is selected and it shows "Select a Plugin". When a plugin is selected it handles the header, and it fills with Palette::panel(). ProtectedInspector derives from it and builds per-bundle cards, reveal buttons and protection controls for the protected-plugins screen. PluginInspector and QuarantineInspector are sibling panes used by the render tooling. Their names predate our current vocabulary. What they actually are is detail panes for a selected row, and the class names should say that.

I'm going with a straight rename rather than typedef aliases or a compatibility header. Aliases would leave two names for one thing, and that is the confusion I'm trying to remove. InspectorShell becomes DetailShell, and each subclass becomes a "…DetailPane". The headers move to match, so includes become Views/Kit/DetailShell.h, ProtectedDetailPane.h, PluginDetailPane.h and QuarantineDetailPane.h. Inside ProtectedDetailPane the base-class constructor call and the forwarded DetailShell::setPlugin call follow the rename. The nested Actions types move along with PluginDetailPane and QuarantineDetailPane.

One detail matters for translations. The QT_TRANSLATE_NOOP and QCoreApplication::translate calls use the class name as their context string. If I rename the class but leave "ProtectedInspector" as the context, lupdate output stays coherent but the naming drifts. If I change the context, any existing .ts entries under the old context would stop matching. I'll switch the context to "ProtectedDetailPane" to stay consistent. I still need to check whether translation files exist that need their context updated too; otherwise strings could silently fall back to source text.

Some things I'm deliberately leaving alone. setObjectName(QStringLiteral("protectedInspector")) stays as it is. Object names like "emptyState", "emptyStateTitle", "protectionControl", "bundleCard" and "revealInFinderButton" are looked up by tests and probably by stylesheets, and renaming them is a separate, riskier change. The doc comment in the header still calls the class "the inspector of the protected-plugins screen". Local variables named inspector in tests and in renderInspectors can stay too, and so can the saved image names such as "kit-protected-inspectors". None of those are type names, and changing artifact names would churn outputs for no gain.

Beyond the shell and the protected pane, I need to update every includer. That covers the render tool, the Kit test file, and the screens that own these panes, which I still need to find with a project-wide search. The build file lists sources, so the moved .h/.cpp pairs have to be renamed there. Q_OBJECT classes need moc to pick up the new filenames, so I'll check any explicit AUTOMOC or source lists.

For tests, the existing suites just get their type names and TEST suite names updated to DetailShell and ProtectedDetailPane. The assertions stay the same: the empty state with no product, the hosted product showing its source and no cards, the product path and reveal button when there are no records, quarantine paths and drop controls, and unchanged values keeping the same content() pointer. Unchanged assertions are the point here: they pin that the rename changed nothing in behaviour. If they compile and pass against the renamed classes, the refactor is sound.